In JupyterLab's dark theme, quivera's styled summary tables and charts look wrong. Tables are painted on hard white with fixed light bar colours. Charts sit on a transparent background, so plotly's dark text lands on the dark page. Tables should follow the page's colours, with bars and gauges that read well in both themes. Every chart should get one consistent look that is legible in light and dark alike.

Right now bind_constants hard-codes COLOR_GREEN, COLOR_RED and COLOR_BLUE_LIGHT as fixed hex values. The column summaries also set every styled table's background to the literal "white", and the unfilled part of the unique-value gauge to white as well. PLOTLY_BACKGROUND is a dict that makes paper_bgcolor and plot_bgcolor fully transparent. That is the cause of the dark-theme trouble. The tables stay white blocks with light bars. The figures let the page show through under plotly's default dark text, which becomes hard to read on a dark page. For tables, I'll make the bar colours CSS var() expressions (--quivera-table-bar-good, --quivera-table-bar-bad, --quivera-table-bar) and keep the old hex values as fallbacks, so tables look as they do today where those variables aren't defined. I'll add a TABLE_BACKGROUND constant set to "transparent" and use it in the callers instead of "white", so the table background comes from the page.

For figures I'll go the other way: transparent isn't the fix there. An opaque white card with plotly_white reads the same in both themes. So PLOTLY_BACKGROUND becomes figure_look(), the shared helper from the new figure header, which this file now has to include. Its dict also carries a template key, so anything that spreads PLOTLY_BACKGROUND into update_layout now gets the template too; those callers probably need a look. The front end also has to define the three CSS variables for each theme. Tests should check that the constants hold the var() strings with their fallbacks, that TABLE_BACKGROUND is "transparent", and that PLOTLY_BACKGROUND carries the white template and the #ffffff backgrounds.